Building with Clang under UBSan does not give the intended suppression on the exception-boundary wrappers `guard` and `guard_status`. The attribute used there is GCC's spelling. The boundary should stay free of false UBSan reports whichever of GCC or Clang is building, so sanitizer runs remain clean and useful.

Today `guard` and `guard_status` are marked `[[gnu::no_sanitize_undefined]]`. The comment above them gives the reason: a foreign exception caught at the boundary carries no C++ object, so its handler binds a null reference, and UBSan would report that. GCC honours this attribute, but Clang probably ignores or warns on `gnu::no_sanitize_undefined`, leaving the templates instrumented. Clang's spelling is `[[clang::no_sanitize("undefined")]]`. I'll define a small macro that picks the right spelling by checking `__clang__` and apply it to both templates. That is better than stacking both attributes on each function, which would likely raise unknown-attribute warnings on one compiler or the other. The comment notes that GCC applies only the whole of no_sanitize_undefined on a template, and that the bodies keep their own instrumentation, so I won't try to narrow the suppression on GCC.

Clang also builds another translation unit where a structured binding is captured by lambdas, which older standards disallow. That needs plain locals there. A sanitizer test should raise a foreign exception through both wrappers under Clang and GCC and check that no UBSan report appears.